The template file cache tests need to keep building and passing once the manager handle the test library hands out stops being a std::unique_ptr with a custom deleter and becomes a reference-counting smart pointer. Today the tests compare that handle against nullptr, which the new handle may not support. While I'm in there, the file should read like the neighbouring host-facing tests: gtest included first, a one-line setup check, and compact case tables. Every case should check exactly what it checks now, and failures should still report the library's error text.

This test file drives the template file cache the way a host would, on a LibraryCopy with its own extension folder. Its fixture's SetUp makes two checks: ASSERT_TRUE on library_.Loaded() with library_.Error() streamed in, then ASSERT_NE(manager_, nullptr). The two tests that build their own LibraryCopy, OneFileUnderEverySpelling and CachesTheThreeTemplateFoldersToAnyDepth, check their freshly created manager the same way, with ASSERT_NE against nullptr. That works as long as ManagerPtr is a std::unique_ptr, which has a nullptr comparison and prints well in gtest.

The library-copy header now defines ManagerPtr as quenloft::ComPtr<ITplManager>. I shouldn't rely on that type having an equality operator against nullptr_t, or on gtest being able to print it when a comparison fails. What a smart pointer like this almost certainly does support is testing as a bool, which is also how the copy-flow fixture checks its manager. So each of these checks becomes ASSERT_TRUE on the manager itself. gtest's AssertionResult accepts types that convert to bool explicitly, so an explicit operator bool is enough. I'll check ComPtr to confirm it has one. Everywhere else the manager is only dereferenced through arrow calls like AddFileToCache, and any ComPtr should still support those.

In the fixture I'll fold the two checks into one, ASSERT_TRUE(library_.Loaded() && manager_) << library_.Error(), matching the copy-flow fixture. There is a trade-off. If the library loads but no manager is created, the message shows only whatever Error() holds, possibly nothing, instead of a distinct nullptr failure. The line number and the condition text in gtest's output still show what failed, and keeping both fixtures the same is worth more. The per-test checks already stream fresh.Error() or library.Error(), so they keep their diagnostics.

The rest is layout, with no change in behaviour. gtest moves to the top of the includes, as in the other end-to-end files. Inside and Outside become one-liners, and their parameter is renamed from relative to path. The anonymous case structs in AddFileResults and CopyThroughCache are written on one line with the fields folded together: added and cached share an int32_t, and source and destination share a std::string. The field names and order stay the same, so the brace initialisers in kCases still bind the same way. The only comment that moves is the one on the destination field ("below the outside folder"), which becomes a line above the table so the one-line struct doesn't lose it. The Spelling struct keeps its name, since the loops refer to it, and its function pointer and flag stay. The two using-declarations for UpperCase and WithBackslashes merge into one C++17 using-list, as the copy-flow file already does.

The edge case I need to watch in the tables is field order. Merging "int32_t defer, result, cached" is safe because those three were already in one declaration. The AddFileResults merge puts added before cached, as before. If any of these moved, every case would silently check the wrong column.

No new test is needed. The check is that this file compiles against the ComPtr-based ManagerPtr and that every existing case gives the same result: AddFileResults with its 0, 1 and TPL_E_FAIL rows, the case-sensitive spellings, the copy-through-cache rows including the read-only file, and the priming test to any depth. A failed setup should still stop the test with the library's error attached.